The Wi-Fi config window uses its own private helper to grey out the WEP key and WPA PSK fields when they do not apply. The new USB settings windows need the same kind of switched-off key field, in a slightly different shade. Switching a field off should be shared across windows, so every window behaves the same and the Wi-Fi window's covered look stays as it is today.

At present, showState in the Wi-Fi config window calls a local helper named cover for the WEP key and WPA PSK edits. It copies the edit's palette and sets Base to the application palette's Button colour when the field is covered, or to the application Base colour when it is not. Then it disables the edit while covered. That is the only reason the file includes QApplication. The USB settings windows now need a disabled key field too, but there it should use the inactive Window colour, not Button. Copying cover into each window would let the windows drift apart. So I'm moving the logic into a shared setFieldOn(edit, on, look) in widgets/off_field, with an OffLook value that picks Covered (Button) or Inactive (inactive Window).

The call sites flip polarity. cover took "covered", while setFieldOn takes "on". The Wi-Fi window therefore passes !state_.wepKeyCovered and !state_.wpaPskCovered with OffLook::Covered. I need to watch that negation, because getting it backwards would grey out the field the user has to type in. The on branch keeps resetting Base to the application Base colour, so switching a field back on clears the tint as before. A test should pin down that a covered field is disabled and has the Button-coloured Base, and that it goes back to enabled with the application Base colour once it is no longer covered.